The font tests each keep their own copy of the same helpers: one that deletes every registered font, and one that loads the embedded font under a name and returns it. Several tools also hard-code the embedded font's byte count as 14555. I want one shared way to do this in the tests, and the size taken from the font data itself, so the copies cannot drift apart.

Right now this style-spec test file defines its own delete_all_fonts, which deletes fonts[font_registry.count - 1] until the registry is empty. To load a font it calls loadfont_data(embedded_font, sizeof embedded_font, name, false) and then reads fonts[0], or ignores the result. The registry tests have the same deleter plus a load helper that returns fonts[font_registry.count - 1]. The loader tests repeat the deleter too. Meanwhile the overlay, the text bench and the probe pass 14555 directly. So I'm putting delete_all_fonts and load_embedded_font in a shared tests/support/fonts.h and having every font test include it. The size comes from embedded_font_size. The tests outside its defining unit already take sizeof embedded_font, but a named size lets every user share one value.

In this file SetUp becomes normal = load_embedded_font("normal"), and the two tests that load "other" call the helper too. Those tests still read fonts[1] or pass names to the spec functions, so load_embedded_font has to return the most recently registered font, as the old registry helper did. Right after delete_all_fonts that is the same slot as fonts[0]. The helper must also leave ordering and selection exactly as loadfont_data does, or registry tests like the swap-into-slot check will shift. The existing suites then pin the helper down. No new assertions are needed, only that everything still passes unchanged.